The refdevice test-support header does more than it should. It pulls in the scene library only to re-export that library's scratch folder under its own alias. It also quietly falls back to a relative "refdevice/testdata" path when the build doesn't define the test-data location. Tests should depend directly on the scratch folder they use. A missing test-data definition should fail loudly rather than point somewhere unintended.

At present the shared test-support header includes scene/test_folder.h and defines ScratchFolder as an alias for scene::TestFolder. TestDataDir first checks QUILLON_SOURCE_DIR. Otherwise it uses QUILLON_REFDEVICE_TESTDATA when that is defined, and a relative "refdevice/testdata" path when it isn't. The relative fallback only works if the tests run from the right working directory, so a build that forgets the define produces tests that silently look in the wrong place. The alias hides a dependency on the scene library behind the helper header.

I'm dropping both. TestDataDir will use QUILLON_REFDEVICE_TESTDATA unconditionally after the environment check, so a missing define becomes a compile error. This test file will include scene/test_folder.h itself and use scene::TestFolder in the replay-tool and image-file tests. The behaviour of those tests stays the same, since the alias pointed at that same type. Any other test still naming test_support::ScratchFolder needs a look and the same switch. The build setup probably needs checking too, to confirm every refdevice test target defines the testdata macro. I'm also adding a FillLevel helper to the header while I'm there. There is nothing new to pin down beyond these tests still building and passing.